When a copy-into-the-library transaction is stopped partway through, for example by a crash or the app being killed, the audio folder keeps partial copies under temporary names such as the destination's base name, "_temp", eight hex digits and the extension. Resuming the transaction from its journal finishes the copies but never removes these leftovers, so they pile up as orphan files beside the real audio. A resumed transaction should first clear the partial copies that belong to its own destinations. It must leave everything else alone, including other files, folders and links, even when their names look similar.

Right now `copyToDestination` builds its temporary name inline. It takes the destination's name without its extension, appends "_temp" and the first eight characters of `freshId()`, then adds the extension back. It retries up to eight times while the durable copy reports EEXIST. When a run is stopped between creating that temporary file and renaming it into place, nothing ever deletes it. `resumeTransaction` builds a `Transaction` from the journal and goes through the same `finish` path as a new request, and `finish` has no notion of tidying up after an earlier run. So a resume leaves the stale temporaries in the audio folder.

I want cleanup to happen only on a resume, so I'll add a `resumed` flag to `Transaction` and set it in `resumeTransaction`. A new request has no history of its own to clean, and a sweep there could touch another run's in-flight copy. In `finish`, after `createFolderChain` succeeds for the audio folder, I collect the file names of the rows that are not `managedInPlace`. Those are the rows that get copied, and their rows' ids are unique to this transaction. Then I scan the folder once. Matching on exact destination names, not on any "_temp" pattern, keeps the sweep narrow. The shared naming module already gains `isCopyTemporaryName`, but that one is a generic check and would catch copies belonging to other destinations.

Building and recognising the name has to use one definition, or the two drift apart. So `copyToDestination` will call `copyTemporaryName` instead of concatenating, and the sweep will use `isCopyTemporaryNameOf`. That predicate checks the prefix, the extension suffix, the exact length, and that the middle is eight lowercase hex digits. It also rejects a destination whose base name is empty. The directory walk follows the same approach as `removeStaleTemporaryFiles` in the store code. I use `std::filesystem` with error codes so that a missing or unreadable folder just stops the loop. I skip anything that is not a regular file, and skip symlinks explicitly. I collect matching paths first and delete them after the iteration, so removal never disturbs the iterator. Deletion goes through `platform::removeQuietly`, because a leftover that can't be removed shouldn't fail the resume. An empty list of destinations returns early without reading the folder.

A few edge cases matter. Two rows can share a file name, which means a matching path is collected twice; I should make sure a path isn't removed twice, or at least that removing it twice does no harm. A name differing only in case, or with uppercase hex, must not match. A folder or a link carrying a matching name must survive. A destination with no extension gives an empty tail, and the length check still holds.

Tests should stop a copy partway, resume, and then check three things: the matching temporaries are gone, the finished destinations exist, and nearby files stay put. Those neighbours are other destinations' temporaries, a symlink and a folder with matching names, and a name with nine hex digits. A second test should confirm that a fresh request does not sweep at all.